In the download tests, a missing tool such as curl, mkpasswd or openssl should end the test at that point, naming the package to install. Today the check's failure does not stop the setup or the test body, so the test runs on against a tool that is not there and buries the real cause under a stream of follow-on failures. These tests should also stop relying on regular expressions to read the ETag from response headers; plain string searches are enough. The assertions should stay as strict as they reasonably can.

Today SetUp calls requireTool("curl", "curl") and then goes straight on to demoDump(). The TLS test calls requireTool for openssl and then runs openssl req. usersFile() calls requireTool for mkpasswd and then runs mkpasswd. A fatal failure raised inside a called function only returns from that function, and the caller keeps going. So when the tool is missing, the fixture still builds the dump and the test still starts servers and runs commands that cannot work. The report then holds a pile of secondary failures where one clear message should be.

Where the caller returns void, I wrap the call in ASSERT_NO_FATAL_FAILURE. That covers SetUp and the body of OverTlsWithASelfSignedCertificate. gtest does not run the test body once SetUp has failed fatally, so one wrapper in SetUp covers every test in the fixture. usersFile() is harder because it returns a std::string, and ASSERT_* macros cannot be used in a function that returns a value. I leave its requireTool call as it is, with a comment saying the caller stops. The two tests that use it, the resume test and the main-store test, then check ASSERT_FALSE(HasFatalFailure()) straight after the call and before any server starts. One gap remains: inside usersFile the mkpasswd run still happens after a failed check, but it only adds one EXPECT failure before the caller stops.

Second, the ETag handling. The fixture base is losing its <regex> include in favour of a small after(text, marker, ends) helper. It returns the text after the first marker up to any of the end characters, or "" when the marker is missing. The first test used a regex to demand a quoted "0000001A-" followed by 16 hex digits and a CRLF. I take the value between "ETag: " and "\r\n". I then check that its length is 27, which is the two quotes plus "0000001A-" plus 16 characters, and that it starts with a quote and "0000001A-". This loses the check that the 16 characters are hex. I accept that, since the length and prefix still fix the shape and a later test compares tags for change. If the header is missing, after returns "" and the length check fails, so the failure is still reported.

In the stale-If-Range test, the old code captured the quoted tag with a group and asserted it was there. Now before is everything up to CRLF, which includes the quotes, so it can go straight into an If-Range header as before. I keep an ASSERT_NE(before, "") so a missing header stops the test rather than sending an empty If-Range. After the offload changes, now is read the same way and compared with before. The std::smatch variable goes away, and tag[1] is replaced by now in the final 206 request.

One edge case: if the end characters never appear, after returns the rest of the string, because find_first_of gives npos and substr clamps the length. A header cut short would then give a too-short value, which the length check in the first test catches. I don't rely on the order of the header lines, only on the first "ETag: ".

The other serve test fixtures need the same ASSERT_NO_FATAL_FAILURE wrapping in their SetUp and in tool checks inside test bodies, and their regex uses should move to find or after. Running the suite with a tool missing from PATH should end in a single requireTool failure per test, with no server-start or curl noise after it. With the tools present, the suite should pass unchanged.